The sale operations (checking and cancelling tickets, recording, reading, deleting and correcting a sale, and the entry check) always run on the context's global connection, with no way to choose which one. Callers need to name the connection explicitly, so that work can be directed to a connection other than the global one.

Today checkCancel, cancelTickets, recordSale, readSaleToDelete, deleteSale, updateSale and DataCheck take only the AppContext and probably reach for ctx.gConn inside. That ties each operation to the single global connection. A caller that wants a second session, or a test that wants one, cannot pass it in. I'd rather make the connection an explicit parameter after ctx than add a setter or swap gConn temporarily, because swapping shared state is fragile and hides which connection is in use. Every existing caller keeps its current behaviour by passing ctx.gConn. In this small program that means the checkCancel and cancelTickets calls, and the exit codes 4 and 5 stay the same.

Other callers need the same update, including the benchmark helpers, the station command handlers and the update/cancel/delete tests. The signatures and bodies in the sale module still need a look, to be sure every query inside uses the passed connection and none still reads gConn. The existing tests, once updated to pass db.ctx().gConn, should still pass. A useful addition would check that an operation given another connection runs its statements on that connection.